The check command's --json option shows the help text "JSON in place of CSV", taken from the shared option used by export-style commands. But check prints one line per finding, not CSV. Its help should say what the option really replaces, so users are not misled.

Right now the check command declares JsonFlag in CheckFlags and tests arguments.Has(JsonFlag) in RunCheck. When it is set, RunCheck calls exchange::WriteCheckJson; otherwise it loops over the findings. JsonFlag's help reads "JSON in place of CSV", which suits commands that write CSV but not this one, since its plain output is a series of lines. Changing JsonFlag's text would make it wrong for the commands that do write CSV. So I'll add a separate FindingsJsonFlag, also spelled "--json" with no value, whose help is "JSON in place of the lines", and use it both in CheckFlags and in the Has check.

The user still types --json, so nothing changes on the command line. That only holds if Has matches by name or by the same object. Since the declaration and the check now both use FindingsJsonFlag, they line up. I should look at how TArguments resolves flags to make sure two flags sharing the spelling "--json" never conflict. While I'm in that flags header I'll also update FromFlag's help to mention a cfg. A test should confirm that check's help shows the new text and that check --json still produces WriteCheckJson output.